With four ports programming at once, the station window repaints each time any transfer's progress moves. This happens hundreds of times a second, and each repaint holds up the replies waiting in the event loop. Progress bars only need to refresh often enough for the eye, and redundant work elsewhere in the tile should stop too.

Right now every progress event in the presenter falls through to tileChanged, so showTile rebuilds the whole tile. It rewrites the state, unit and verdict labels, and it rebuilds the verdict palette and font each time. setReadableText also calls setText even when the text is unchanged, which probably still triggers a relayout. My fix is to have the presenter emit a separate progressChanged for progress-only events. The window then records the lane in a set and starts a single-shot timer of about 50 ms. When the timer fires, it updates the bars for every lane in the set and clears it. This coalesces the updates instead of throttling per event.

showTile still updates the bar directly through showProgress, so a full tile change is never stale. The edge case is total being 0, where the maximum must stay at least 1. I also want the palette and font reapplied only when the verdict actually changes, which I track in an optional so the first call always applies them. setReadableText should skip unchanged text and accessible names. The performance test needs a settle period before probing, so that the first layout and paint are not counted against the ports.